When a reach's last profile has a rating curve as its downstream boundary, reading the flow file goes wrong. The curve's lines are taken for entries, and the boundary entries that follow, such as the lower reach's, are misread or lost. Every boundary entry after a rating curve should be read correctly.

`read_flow` now treats any line that is not a "River" line as the start of a boundary entry. It calls `boundary_line` and then reads two lines blindly. It skips "Up " lines, expects a "Dn" type line, and then reads the next line as either "Slope" or the known level. A rating curve breaks this fixed shape. "Dn Rating Curve=" and its number lines fall where a known level or a new entry is expected. A number line is then taken as a new entry, and the lines read blindly after it probably swallow the "Boundary for" line of the lower reach's entry.

I plan to read line by line instead. A "Boundary for" line opens an entry, and a "River" line or the next entry closes it. A slope counts only directly after "Dn Type=", and a known level only after either of those. Every other line is passed over, including "Up" lines and rating-curve lines. A "Dn Type=" line with no "Boundary for" line before it still has to begin an entry, because older files have none. The test should check that the curve adds no variant and that the "kj,NPR" log still counts each type line after the curve.